The importer fuzz harness never exercises most code pages. The code page it gives each importer depends only on how many scripted answers that importer gets, and that count is fixed for each importer. So TLDGCompanyData and TLDGTotal are always run with code page 1, and every other importer is also stuck on one value. Any decoding bug that shows up only under another code page stays out of reach. I want the fuzz input to choose the code page, so every importer runs under all five, while existing inputs still pick the same importer.

Right now `runImporter` calls `setPL(1 + int(answers.size()) % 5)`. The answer lists are literals at each call site. `TLDGCompanyData` and `TLDGTotal` get no answers, so they always get PL 1. `TLDGEmployeeOwner`, `TLDGCompanyOwner`, `TLDGRyczalt` and the `TFormularzOKTAN2000` cases get one answer, so PL 2. `TLDGRyczaltSpolka` gets two answers, so PL 3. PL 4 and 5 are never used at all. The fuzzer mutates file contents but has no lever on this setting, so for each importer only one code page's decoding path gets any coverage.

The fix is to take the code page from the input. The harness uses all of `data[0]` only through `% 6` to pick the importer, and all bytes after the first go into the files. I don't want to take a second header byte. That would shift every file's contents by one byte and make the existing corpus decode into different files. Instead I can use the part of the first byte that `% 6` ignores: `data[0] / 6 % 5`, plus one so PL runs from 1 to 5. Any existing input keeps its importer choice and its file bytes; only its code page may change. A byte runs from 0 to 255, so `data[0] / 6` runs from 0 to 42. That covers every remainder mod 5, so every PL is reachable. Because the quotient and the remainder of the same division are independent, every PL also pairs with every importer choice. The distribution is a little uneven, which doesn't matter for fuzzing.

`runImporter` then takes the code page as a parameter instead of working it out, and every call site passes the same `pl`. In case 2, both importers in a run now share one code page, where before they differed because their answer counts differed. That is fine: the two files are built from the same input, and a single code page per run is easier to reason about when a crash reproduces. Cases 4 and 5 share one call whose answer depends on `choice`. Those cases only need the extra argument.

Nothing else in `run` has to move. The `size < 2` guard, the scratch directory handling and the way each case splits `bytes` all stay the same. I'll add a short comment next to the two derivations. Otherwise the next reader may not see that one byte drives both the importer choice and the code page. I should also check that `setPL` accepts exactly 1 through 5 and treats nothing else specially. The old formula already stayed within 1 to 5, so probably nothing outside that range is expected.

To test this, check that for each importer choice there are first-byte values that produce each PL from 1 to 5. Also check that PL never falls outside that range for any byte. A quick check is to map all 256 values and confirm all 30 (choice, pl) pairs appear. I'll also run a few existing corpus files and confirm they still reach the same importer.

One thing I'm not changing: the answers themselves are still fixed per call site, apart from the row pick in case 1 and the choice-based answer in cases 4 and 5. Making them input-driven is a separate question.